When the last line of a directory's text ends without a closing '&', the parser accepts it quietly and the contents are not reported as damaged. A truncated final line should be flagged as damage, the same way other malformed input already is.

DirectoryContents keeps one flag per kind of trouble, and Damaged() ORs together unterminated, tooManyLines, tooManyCommands, argumentTooLong and strayText. emptyLines stays out of that check because skipped empty lines do no harm. Nothing records a last line that runs to the end of the text with no '&'. That line is probably still parsed and kept, so a cut-off final command looks valid. It is not the same as unterminated, whose meaning I still need to look up in the parser. I want a separate case so callers can tell which problem they hit.

I'll add an unclosedLine flag, include it in Damaged(), and update the emptyLines comment to say it is harmless. Then the parser has to set the flag when it reaches the end of the text in the middle of a line. Empty text, or text that ends right after '&', must not set it. Tests should check that Damaged() is true for text missing its final '&', and false for text that is properly closed or only has empty lines.